Unlocking a checked recording renames it, and its partner if it has one, by putting an underscore in place of the fourth character of the name. Its side files, such as the .gpx and .NMEA that share its base name, keep the old name, so they no longer belong to the recording. Unlocking should rename them along with it, keeping each file's extension as written, and leave them writable. If any side file cannot take its new name because a file already has it, nothing for that recording should be renamed, and the blocking name should be reported.

Today `UnlockRecording` builds the new name from the fourth character, moves the recording with `MoveFileNoReplace` and then moves the partner. If the partner's new name is taken, it moves the recording back under its old name and records the failure in `partnerNotRenamed`. Side files are never touched, so after an unlock the recording loses its .gpx and .NMEA. I plan to collect the side files through `CarriedSideFiles` and work out each target name. I keep everything after the old base name, so the extension and its case stay as they are, and I put it after the new base name in the same folder.

Order matters. I move all side files first, and if one fails I put back the ones already moved and stop before touching the recording. That way no side file is ever left behind under the old name. Moving the recording first and the side files after would leave a renamed recording with an orphaned side file whenever one name is taken. The rollback also has to run on the later failures. If the recording's own move fails, the side files go back. If the partner fails and the recording does get its old name back, the side files go back too. The blocked target is added to a new `sideFileNotRenamed` list, which `UnlockChecked` reports through a new `IDS_SIDE_FILE_NOT_RENAMED` string. The moves back are best effort and their results are not checked. A renamed file probably keeps its read-only mark, so I still need to check that the unlock path clears it on side files and not only on the recording.

The test should run on a local folder and on a FAT image. One recording has a .gpx, read-only in the local folder, and an .NMEA. A second recording has its .NMEA blocked by an existing ABC_0013.NMEA. The test should show that the first recording and its side files are renamed, with the same contents and no read-only mark. The second recording and all its files must keep their old names, and the blocking file must be unchanged. Exactly one message should name the blocking path.